The worksheet-button test in the block editor window fails depending on how pdftotext renders the PDF. In the blank worksheet, the empty operand brackets "（　）" contain ideographic spaces. pdftotext sometimes keeps these spaces and sometimes drops them, so the "contains" check can fail even when the worksheet is correct. The test should give the same result for the same worksheet every time, whichever way the text is extracted.

The test saves the worksheet by filling in the file dialog, runs `pdftotext -raw` on the result, and strips only plain spaces, newlines, carriage returns and tabs from the output. It then looks for "商品排出" followed by the case's words, using those words as written. For the blank case the words probably include "（　）" with an ideographic space (U+3000). That character is not in the stripped set, so the match depends on whether pdftotext emitted it. I will use one pattern, `[\s\x{3000}]`, and remove it from both the extracted text and the expected string. I list U+3000 explicitly because I am not sure `\s` matches it without Unicode properties enabled. The shared `pdfPageText`/`withoutSpaces` helpers elsewhere get the same treatment, so all the worksheet tests normalise spacing the same way.

While I am in this test, I will also call the dialog's accept through `QMetaObject::invokeMethod` on `&QDialog::accept` instead of calling `dialog->accept()` directly. The test should still pin down three things: no messages appear, the PDF is written, and the block's words (filled or blank) show up after the name once spacing is ignored.